Damaged INI input does not survive a save and reload. A "[" line with no "]" swallows the following lines into a bogus section name. A byte-order mark inside the text leaves keys that can't be found after reload. A broken line should cost only itself, and what is loaded should read back identically after saving.

Today LoadBytes only turns NUL characters into spaces, then hands the UTF-8 to d->ini.LoadData. When a line opens with "[" and never closes it, the parser takes everything from there up to the next key as the section name, line breaks included. A save then writes a section that reads back as a different one. A byte-order mark embedded mid-text becomes part of a name. Names read back through QString::fromUtf8 drop a leading one, so a key such as "\uFEFFk2" is no longer found.

I would rather sanitise the text before parsing than change the parser. I drop every U+FEFF, since it is never part of a name or value. For each line, split on \n or \r and skip leading spaces and tabs. If the first remaining character is "[" and no "]" appears anywhere on the rest of the line, I change that "[" to ";" so the line becomes a comment. Line breaks stay where they are, and a key that follows stays in the section before it. A test should load such inputs, check that the expected value is present, and check that ToBytes followed by LoadBytes gives the same sections, keys and values.